The library's code index is a private flat file in the cache folder. It is read whole into memory and rewritten whole. When damaged it is quietly thrown away. Nothing coordinates the window and qtm418ctl when both bring it up to date. A code file with one bad row, such as an IRDB row without a function name, a SmartIR radio packet or a null command, is refused in full.

The wanted outcome:
- The index is a single database file, `codeindex.db`, that both programs can share, and the old file is cleared away.
- Damage to the index or a foreign file in its place is noticed, and the index is rebuilt with a note saying so.
- A file with some unusable codes keeps its good codes, and the report counts the unusable ones.

Today `refreshIndex` hands `codes::updateIndex` a cache path of `cache/index`. The whole index lives in `index_.files`, which the tests scan with `std::find_if`. The cache is a file of our own layout with a "QTM418-CODE-INDEX 2" header. Any damage, whether truncated, garbled or foreign, makes `loadIndex` return nothing, and every file is read again. That works for one program. It is wrong once the window and qtm418ctl both refresh the same cache. It also means the whole index is held in memory and rewritten even when one file changed. On top of that, a single odd row spoils a whole file. The collections test even expects no faults while the SmartIR fan file holds nothing but radio packets.

I am moving the index into an SQLite database, `codeindex.db`, opened through `LibraryIndex::open` with a busy wait. `update` brings it up to date, `indexedFile(path)` fetches one file's entry, and `CodeLibrary` answers queries from the database. I considered keeping the flat file with a lock file beside it. But SQLite already gives transactions, a busy timeout, and a header where I can stamp an `application_id` and a `user_version`. Those fields let me tell three cases apart: "not a database", "another program's database" and "another layout". Each case is rebuilt with a note ending in "made anew". The old `codeindex` file is removed on first use.

Damage comes in two depths. If the header is wrong, opening finds it and the index is rebuilt at once. If damage sits deeper, such as a file cut at 4096+100 bytes or pages overwritten from byte 4096 on, opening may pass. The first query that touches the damage must then report a fault and return nothing rather than wrong rows, and the next open rebuilds. The test covers both depths. For the shallow cases it asserts the note and `read == 1`. For the deep cases it only requires that a search which misses gives a reason, and that after reopening the search finds exactly one set.

If another program holds a write transaction (the test opens it with `BEGIN IMMEDIATE`), `update` waits for the timeout given to `open`, 50 ms in the test. After that it gives up, reads nothing, keeps serving the index as it stands, and notes "another program has been updating the library's index for over 50 ms". After the other side rolls back, the next update reads the new file with an empty note. If the cache folder cannot be created because a plain file sits where it should be, the index lives in memory for the run and the note says so.

For partial files, reading now marks each unusable signal instead of failing the file. The reasons are a nameless row, a protocol not rendered, a radio packet or a null command. The index stores a `skipped` count per file, and the report gains `skipped` lines like "3 of 5 codes cannot be used: …". A file is refused in `faults` only when none of its codes can be used. Both lists have to come back the same when an unchanged file is kept, not just when it is read. That means the per-file text must persist in the database.

Since `indexedFile` returns an optional by value, the fixture's `only` helper needs stable references. I keep the returned files in a `std::deque`. The sizes and paths checked move to `CodeLibrary(index_).size()` and `indexed(...)`. The expected index paths in the owners-library test gain ".db". The sample collections now expect the single fault for the fan file.